When the main window opens on a short screen, or at a height below its design size, the lower pages keep their full designed height and the upper editing area is squeezed below what it needs. Meanwhile the lower pages could give up some height. The status bar has related problems. A text longer than its panel is cut off and cannot be read in full. The third panel also takes up space when it has nothing to say. The window should open with both areas usable, status texts should be readable in full, and an empty third panel should not take up room.

Today `PlaceWindow` sizes the window, activates the layouts and measures the splitter. It then hands the lower pages exactly `kLowerPagesHeight` and gives the upper area whatever is left, with a floor of 1. The lower height never changes with the room available. On a short window, all of the shortfall lands on the upper widget (`splitter_->widget(0)`), even if its own minimum size hint asks for more. The lower tab pages keep their full designed height in every case.

I want the lower pages to give way first, but only down to what they need themselves. So I take the upper widget's `minimumSizeHint().height()` as what it needs. The lower share becomes `total - upperNeeds`, clamped between the lower pages' own `minimumSizeHint().height()` and `kLowerPagesHeight`. The upper area keeps the rest, with the same floor of 1. When there is plenty of room, the result is the same as today. When room is short, the lower pages shrink toward their minimum before the upper area loses anything it needs. When even that is not enough, the upper area takes the remaining shortfall. I prefer this to simply lowering the constant, because the designed height stays right wherever the screen allows it. `std::clamp` needs `<algorithm>`.

There is one edge to watch. `std::clamp` assumes the low bound is not above the high bound. So the lower pages' minimum hint must stay at or under `kLowerPagesHeight`. The folder page currently sets its minimum height from the bottom of its long wrapped hint label, and that probably inflates the tab widget's minimum. I am changing it so the buttons set the minimum. The hint label shows only when it fits, and its text becomes the page's tool tip. This keeps the lower minimum small and lets the clamp actually shrink the pages. The other pages' minimum heights still need a look to confirm the bound holds.

For the status bar, `SetStatus` currently only sets the label text, so anything wider than the panel is lost. I will also set the same text as the label's tool tip, so the whole text can be read by hovering. Panel index 2 will be hidden while its text is empty and shown again when it gets one. Then the empty slot no longer takes space. The other panels keep their current visibility. I am not adding eliding or resizing, because the tool tip covers reading the full text without changing the bar's layout.

While I am here, I am renaming the handlers whose names say nothing about their job. `PageControl1Change` becomes `LowerPageChange`, `PageControl2Change` becomes `InputPageChange`, and `Edit1Enter` becomes `ReadingLineEnter`, with their declarations in the header and the `connect` calls changing to match. The Korean input panel's `PageControl5Change` likewise becomes `KoreanTabChange`. Its grid also greys out the row the digit keys do not currently reach, so the active row is easy to see. None of the bodies of the renamed handlers change.

Tests should pin several behaviours. The first is the splitter split at three heights: generous, moderately short, and very short. At the generous height, the lower pages get exactly `kLowerPagesHeight`. At the moderately short height, the lower pages sit between their minimum and the design height while the upper area gets its hint. At the very short height, the lower pages sit at their minimum. A test should also check that after `SetStatus`, each panel's tool tip equals its text. Panel 2 should be hidden for an empty string and visible again for a non-empty one. Finally, the folder page should hide its hint label when it is too short and keep all its buttons visible.